Inbound XON/XOFF flow control is requested over RFC 2217 with the wrong SET-CONTROL values. We send 13 and 14, but the RFC defines 14 as inbound none and 15 as inbound XON/XOFF. Real servers therefore misread the setting. The client and the test server both need to use the RFC values.

Today the fake server's SET-CONTROL branch treats 13 as inbound "none" and 14 as inbound XON/XOFF, clearing or setting IXOFF to match. That mirrors the client's constants, so the tests pass while both sides are wrong together. In RFC 2217, 13 is the request for the inbound setting, 14 is no inbound flow control and 15 is inbound XON/XOFF. A real server that gets 14 from us turns inbound flow control off when we wanted it on.

The test server should follow the RFC, not the client, so I'm moving its inbound pair to 14/15. The outbound codes 1 and 2 and the request code 0 keep their current handling. A 13 now matches neither pair and is simply echoed back, which is fine for a test double. The client's constants shift in step. The expectation of the byte sent for inbound XON/XOFF becomes 0x0f, which pins the corrected value.